Disk tables cannot have BLOB fields today. Opening a disk table whose metadata defines one fails with a "BLOB fields not available" error. The saved metadata always records that there is no BLOB page index, and any stored BLOB root is treated as damage. Disk tables should accept BLOB fields the way temporary tables now do. When such a table is opened, its BLOB page index should be found and opened. Tables without BLOB fields should keep exactly their current layout and checks. This matters so that schemas that use BLOBs can live in persistent tables, not only in temporary ones.

Today the definitions loader calls a helper that walks the field definitions and raises BlobFieldsNotAvailable for the first BLOB field. The storage-roots loader reads the record page index metadata and then an int32. It raises TableMetadataDamaged unless that int32 is kNoPageNo, and then it requires the stream to be at its end. SaveMetadata writes kNoPageNo in that slot without condition. So the BLOB root slot already exists in the format, but it is always empty, and the front door refuses BLOBs before storage is ever reached.

The base table data probably already has a CreateBlobManager hook and an FBlobManager member, since the temporary table overrides it for its own BLOB file. I'll use the same hook for disk tables. I'll add a free factory, MRVCreateDiskBlobManager. It returns null when the field manager reports no BLOB fields, and otherwise a disk BLOB manager built on the page manager and the table ID. This matches how MRVCreateDiskRecordManager is split out, so the open path and the create path can share it. A DiskBlobManager() accessor down-casts FBlobManager and returns null when the table has no BLOB fields. Callers get the disk-specific type without having to know the base hook.

The roots loader takes the BLOB manager as a nullable pointer, and its behaviour follows the pointer. With no manager, any root other than kNoPageNo is still damage, so old tables read exactly as before. With a manager, a root of zero or less is damage ("BLOB fields without a BLOB page index"), and a valid root is handed to the manager's LoadMetadata. The trailing-bytes check stays where it is. I'll drop CheckNoBlobFields entirely and remove it from the header comment as well. SaveMetadata must then write the manager's root when one exists, and kNoPageNo otherwise. Creating a disk table with BLOB fields has to allocate that index, which probably lives in the disk BLOB manager and still needs a look. Every call site of MRVLoadDiskStorageRoots has to pass the new argument, and I still need to find them all.

Tests should cover several cases. A table without BLOBs must still save kNoPageNo and still reject a stray root. A table with BLOB fields must load without error, and it must reject a root of -1 or 0. A disk table with a BLOB field must round-trip a value through save, close and reopen.